When a list's key column holds both numbers and text, the grid's sort gives different orders depending on where it starts. As a result, saving an unchanged list twice can write its lines in a different order. The soak test currently tolerates this as "stable-order" and keeps a disabled test for it. Saves should produce identical bytes whatever the mix of keys, so that files stay reproducible and can be compared.

Today the grid's sort decides how to compare two keys from the first cell it sees. On a key column that mixes numbers and text, the comparison kind therefore depends on the starting order, so the same lines can come out in a different order on each save. The soak harness copes by putting "stable-order" into options.Tolerate in FixedSeedsKeepEveryPromise. The minimal repro, Tick "18", Tick "Zz", then two Saves, sits disabled. The fix belongs in the sort itself: the comparison has to be a total order that depends only on the two keys being compared, with a fixed rule for ranking a number against text. Deduplicating or re-sorting the output at save time would only hide the problem, and the grid would still show an order that depends on history. I still need to check which other callers rely on the current first-cell behaviour.

Once the sort is settled, the soak test should clear Tolerate so that no promise is excused. The repro should be re-enabled, and its comment rewritten to say the order comes from the keys alone. Edge cases are equal numeric values written differently and text that looks numeric. The tests should pin two things: identical bytes across two saves, and all four fixed seeds passing with nothing tolerated.